When the viewer is closed and reopened, it keeps only the window's size. A user who maximised the window, or hid the toolbar or status bar, gets the default layout back every time and has to set it up again. The next run should open the window the way the last one left it: maximised if it was maximised, with the bars hidden if they were hidden, and when it is un-maximised it should return to the normal size it had before. Also, Save Picture should offer to save next to the open model, under the model's name with a .png extension.

Today the close handler saves only the window's geometry, and the desktop test WindowSizeIsKeptBetweenRuns checks only that the frame comes back at the same size. That misses the rest of what the user set up. If the user closes while maximised, the rect we read is the screen's, not the size they chose for the unmaximised window. The toolbar pane in the AUI manager and the status bar are shown again on every start no matter what the user did. So the frame has to keep track of its last rect while it is normal, and store that together with the maximised flag and whether each bar is visible.

I will track the normal rect on size and move events, and only while the frame is shown and not maximised, iconised or fullscreen. On close I save that rect whenever the window is maximised or iconised. On start I apply the size, and I apply the position only if a display still contains it, so a window saved on a screen that has since been unplugged does not open off-screen. After that I maximise if needed and hide the bars. Restoring the toolbar needs an AUI Update; the status bar only needs Show(false).

Maximising is the tricky case. Without a window manager, Maximize may never take effect, so the test cannot require it. The test maximises and pumps until IsMaximized(), and records whether that happened. On the next start it always checks that the toolbar pane and the status bar are hidden. Only if the window really maximised does it wait for the maximised state, check that the size differs from the saved one, un-maximise, and wait for that. Finally it pumps until the size equals the normal size saved earlier. Everything is done by polling because the window manager acts asynchronously.

Save Picture's test also tightens. The request must be titled "Save Picture", and the initial dir joined with the initial name must equal the model path with its extension replaced by .png. The test pins down that the picture is offered beside the model, under the model's name. The file needs the statusbar and toolbar headers for the new checks.